In the sortable lists, date columns can come out too narrow and cut off the date. This happens with larger fonts or when a small nominal width is given. Every date column should always show a full date such as 00.00.0000, whatever the font, so users never see a clipped value.

Today SizeColumn gives ScaledColumnWidth a lower bound that covers only the header title: its text width in the header font plus 24 pixels for margins and the sort arrow. The nominal width is scaled by the average character width. Digits and dots are not average characters, so in some fonts a dd.mm.yyyy date can need more room than either bound gives. The column then clips its contents.

I would rather not raise the nominal widths at every call site. Those widths are tuned per dialog, and they would still not follow the font. Instead, for columns whose sortType is SortType::Date, I raise the floor to the larger of the title bound and the width of "00.00.0000" in the view's font plus 16. This needs std::max, so <algorithm> has to be included. Other sort types keep the floor they have now. The header title can still win when it is wider than a date. A test should check that a narrow date column is at least as wide as the date string, and that text columns are unchanged.